When the network namespace holding the TUN device is deleted, the delay line keeps polling a dead descriptor. Each read fails, the error counter climbs, and the loop spins forever. The tool should notice that the device is gone, report it on stderr and exit cleanly.

Today the tunFd branch reads up to kReadBatch packets. On a negative return it bumps counters.readErrors unless errno is EAGAIN or EINTR, then breaks out of the batch. Nothing else happens, so the next poll wakeup retries. If the device has vanished, the descriptor probably stays readable and keeps returning the same error, which becomes a busy loop. A zero-byte read is not handled at all: it falls through and pushes an empty packet into the queue.

I'll treat got <= 0 as the end of the batch, so an empty read is never queued. For real errors I still count them, but when errno is EBADFD, EIO, ENXIO or ENODEV I'll print "device lost" with strerror and clear running so the main loop exits. I'm not stopping on every error, because transient failures should still be counted and retried. A test should delete the namespace under a running instance and check that the process exits, and should check that EAGAIN does not count as an error.